When the rename plan is replaced or dropped, the old plan is freed on the GUI thread. For a list of a million files, freeing it takes long enough that the window visibly freezes. The same happens to a plan that finishes but is discarded as out of date. Plans that are no longer shown should be freed in the background so the window stays responsive.

Today planFinished reads the result as null when m_plan->isCancelled(), and otherwise skips emitting it if m_planTimer is active. Either way the discarded plan is still held by the job, and its last reference goes when the job is deleted on the next turn of the event loop, on the GUI thread. PlanMarks::drop and show also hand the model a new plan through setPlan, and the model probably holds the only reference to the old one, so the old plan dies inside that call. A huge RenamePlan takes a while to destroy, and all of that time is spent with the event loop stalled. Freeing it on a thread of its own would mean a new thread per plan. A PlanJob worker already runs whenever a new plan is made, so I let that worker carry the old plans and drop them.

WorkQueue collects them in m_retiredPlans through retirePlan, which ignores null. startPlan moves the vector into the new job with setRetired before start. PlanMarks takes the model's sharedPlan and retires it before it calls setPlan. In planFinished, a plan that is cancelled, or that finishes while the timer is still pending, is retired instead of thrown away. The planWaiting path then restarts a job, and that job takes the collected plans. The PlanJob worker has to actually release m_retired, probably at the start of work(), and I still need to check that it does. If no further plan starts, retired plans stay held until one does. A test should show that after show or drop the old plan's last reference is released by the job, not inside setPlan.